When the person data sheet is previewed with a large font on a narrow page, the user is warned about the font size and may go ahead. Later, for example when the preview returns to that size after a larger one was refused, the same warning appears again. Once the user has accepted a size and page width and the sheet built, don't ask about that combination again.

fontSizeAccepted returns true at once unless the page is under 9000 twips wide with a font above 8 points, or under 12000 wide with a font above 14. Otherwise it calls ctx.host.showMessage every time, and nothing records that the user already agreed. I'll keep a list of size and whole-twip width pairs in PreviewVars, called DataSheetSizesBuilt, because those vars last across builds. If the current pair is in the list, fontSizeAccepted returns true before showing anything. I round the width with CInt so the comparison matches what is stored.

I record a pair only at the end of BuildPersonDataSheet, after EndReportBuild, and only when doc.pageCount() is above zero. A build that was cancelled or made no pages should not stop the question being asked next time. I also skip pairs already in the list. A test should check that the message shows once for a given pair, not again after a successful build, and again when the width or size changes.